The PLY reader test for comment lines checks that a format named in a comment and "property" inside a comment are ignored. It does not cover a comment that mentions a face element or end_header. A comment like that must not declare faces or end the header early, and that should be pinned down.

The CommentTextDeclaresNothing test takes kSquare and inserts a comment naming binary_little_endian before the vertex element. It also inserts "comment no normal property here" plus an obj_info line before property float z. It then expects an empty load error, two faces, and the usual bounding box. What it leaves untested is a comment that contains the keyword end_header, or something that looks like a face declaration. A reader that searches for "end_header" in the raw text, instead of matching whole header lines by their first token, would stop early and misread the body. Such a reader would pass today's test.

I extend the same test rather than adding a new one, because it already states the rule that comment text declares nothing. I insert "comment face 9 then end_header early" just before element face, so the bogus end sits between the vertex properties and the real face element. If the header ended there, the face element would be lost and the body offset wrong. The same three assertions then pin the correct behaviour: no error, faceCount of 2, and the box unchanged. I also update the leading comment of the test to name the new case.